When a catalogue entry is stored under a mixed-case short name such as "Lamb2", the "new name" dialog accepts "lamb2" and the add then overwrites that entry. Registry value names ignore case, so the dialog should refuse any name matching an existing entry regardless of case.

CNouveauDlg already refuses names that collide with existing entries. It rejects "wgs84" and "WGS84" with "Le nom abrégé WGS84 existe déjà.", so it upper-cases what the user types before reporting it. The existence check probably compares that upper-cased name exactly against the stored value names. Entries written in all capitals are caught, but one stored as "Lamb2" slips through. Registry value names are case-insensitive, so the later WriteEntry in the add path lands on the same value and silently replaces the stored projection. The fix I want is a case-insensitive comparison against every stored name. Forcing stored names to upper case would not help, because the entries already in the registry keep whatever case they were written with.

To pin this down, the RefusedNamesKeepTheDialogOpen test should write a "Lamb2" entry with a full projection line before running the cases. Then typing "lamb2" should keep the dialog open with "Le nom abrégé LAMB2 existe déjà." The message still shows the upper-cased typed name, not the stored spelling. The existing cases must keep passing unchanged.